The plating window tests and the plating store tests have drifted from the project's formatting style. Several assertions and declarations run past the line width. The loop over the audited-document buttons is wrapped in a way the formatter would not produce. One save call has a stray space before a closing parenthesis. As a result, running the formatter over these files produces unrelated churn, and later real edits get mixed up with whitespace noise. The goal is to bring these test sources in line with the configured style without changing what any test checks.

In the plating window tests, a few statements sit on single lines that are too long for the project's style:
- the check that compares the three process-sheet cells in column 1 against "T11", "T12", "T13";
- the picture URL built from `picturecache::cacheFile("P1")` in the print preview test.

In the audited-document test, the range-for over pairs of button name and refusal message has its braced initializer aligned under the first pair, one pair per line. That is hand layout rather than what the formatter emits. The store tests have the same kinds of drift:
- an SQL statement split across an awkward continuation;
- two expected `QStringList` values that overrun or wrap oddly;
- `lines(5, "旧")) )` with a space that should not be there.

I want the formatter's own output, not a hand-tuned layout. If I wrap by eye, the next formatting pass will undo it. The literals mix Chinese text with ASCII, and I can't reliably judge their on-screen width against the column limit by looking at them. So I will apply the configured style and accept whatever breaks it chooses. For the button loop, that means breaking after the colon and packing two pairs per line. For the long assertions, the expected list moves onto its own continuation line.

Every change here is whitespace and line breaks only. No string literal, expected value, query text or argument changes. The SQL stays as two adjacent string pieces that concatenate to the same query. I should still read over the Chinese literals after formatting to make sure none were split or re-encoded. The test names, the order of the button checks and the `SCOPED_TRACE` labels all remain the same.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that both test files pass exactly as before, and that another formatter run over them reports no differences. The second point is the real check that the files now match the style.